Today a project's watch expressions are read and written only when Select Active Script is being used. Any other project load ignores the saved watches. Any other save wipes the Watches section out of the project file, so the user's watch list is silently lost. Every load should restore the watches, and every save should keep them, because a user's watch list must survive normal saving and reopening.

Right now TProject carries an int flag, LoadWatches, and Load saves it across the reset of *this. Load reads the Watches list only when the flag is 1, and WriteTo writes an empty list otherwise. Only SelectMainScript sets the flag to 1 around its save and reload, then clears it. So a plain save deletes the section, and a plain load leaves watches empty. TMainForm::WatchesLoaded papers over this: when the flag isn't 1 it copies the Watch List window's expressions back into the project. I could try setting the flag in more places, but the flag itself causes the loss. Any path that forgets to set it drops data. The cleaner fix is to remove the flag entirely, so Load always reads the watches and WriteTo always writes them.

Removing the flag also touches other code. SelectMainScript gets simpler, WatchesLoaded always pushes project_.watches into the form, and the fixtures and the golden test that set the flag need updating. The header comment on WatchesLoaded needs rewording too. One edge case matters: an emptied list should still be saved, so clearing the watches empties the section rather than keeping the old entries. The test should pin down three things. A load followed by a save keeps $x. A new list round-trips. A cleared list loads back empty.